The Startup page misreads autostart entries in several ways. A user's file that fully replaces a machine entry still inherits the machine file's keys and is labelled as a machine entry. A file that begins with a byte-order mark lists nothing. When a key is repeated, the first value is used, but the desktop uses the last. Names appear in English even when a French name exists. Switching an entry can leave a repeated key that overrides the new value, or keep a user file that has no command, so the entry never starts. The page should show and switch entries the way the desktop does.

Today `add_folder` keeps the first file found under each name and fills in any keys it lacks from the files read after it. The `machine` flag is set whenever any machine folder holds that name. This suits a user override that only carries `Hidden`, but it is wrong for a user file with its own `Exec`. That file replaces the machine one outright, yet it picks up the machine's `TryExec`, `OnlyShowIn` or `Name` and is labelled as a machine entry. I want to keep the user's file and the first machine file separately, then decide per entry. If the user's file has a non-blank `Exec`, or there is no machine file, it stands alone. Otherwise the machine file describes the entry, and only the switching keys, `Hidden` and `X-GNOME-Autostart-enabled`, are copied over from the user's file. A general key merge is what caused the leak, so I am dropping it rather than patching it. The label and `machine` flag then come from whichever file describes the entry.

Parsing needs two fixes. `parse_desktop_entry` uses `try_emplace`, so the first occurrence of a key wins. For repeated keys or repeated `[Desktop Entry]` groups the desktop takes the later one, so this becomes `insert_or_assign`. A leading UTF-8 byte-order mark currently sticks to the first line, so the header is never recognised and the whole file yields nothing. I will strip it before parsing and also in `with_desktop_key`, so a rewritten file no longer starts with it. The name logic moves to `Name[fr_FR]`, then `Name[fr]`, then `Name`, skipping empty values, since the interface is French. The file-id fallback stays as it is.

`with_desktop_key` only looks ahead inside the first group and replaces only the first matching line. With last-wins parsing, a second copy of the key anywhere in a later `[Desktop Entry]` group would override what we wrote. I will first scan every such group to learn whether the key exists at all. If it does, the new line goes where the key first stood and every other occurrence in those groups is dropped. If it does not, the line goes right under the first group header. Lines in other groups are kept untouched.

`set_startup_enabled` edits the user's file whenever one exists. If that file is an override without `Exec`, re-enabling it writes `Hidden=false` into a file that, by itself, starts nothing. In that case I will copy the machine file instead, falling back to the user's text only if no machine folder has one. The `X-GNOME-Autostart-enabled` handling stays as it is.

The file I/O moves out of this file. Reading goes through a bounded reader so that a pipe, device or folder with an entry's name is refused without blocking; the current check-then-open with `ifstream` could wait on a pipe. Writing uses a shared replace-in-place helper with mode 0644 instead of the local temporary-and-rename code. Those helpers in the platform files header still need a look to confirm they follow links and use an atomic rename the way the old code did.

Tests should cover these cases:
- A user file with `Exec` does not inherit machine `OnlyShowIn`/`TryExec` and is labelled as a user entry.
- An override carrying only `Hidden=true` shows the machine entry as disabled.
- A BOM-prefixed file parses.
- A repeated key yields its last value.
- `Name[fr]` is chosen over `Name`.
- `with_desktop_key` leaves exactly one copy of the key across repeated groups.
- Enabling through an override-only user file writes a file that contains the machine's `Exec`.